The level picture's hover tooltip is wrong. It should appear only while the pointer is over the notes part of the picture. It should not appear over the emblem at the right edge or over the header. It should stay where it first appears instead of trailing the pointer, and it should use a pale yellow background.

The test expects several things. It expects items named levelPicture and levelTooltip in the QML scene. It expects the tooltip to be hidden at startup, shown once the mouse hovers the picture, and to have the colour #f5f4b4. I need to check how the current QML handles hovering over the level picture. Most likely a hover area covers the whole picture, so the tooltip also appears over the emblem, or it follows the pointer. The fix is to limit the hover region to the notes section, which excludes roughly the last strip where the emblem sits. It also places the tooltip once when the pointer enters and does not update it on every move. I chose this over hiding and reshowing on each move because a tooltip that jumps around is distracting.

The test should cover four things. The tooltip appears with the right colour. Its position stays the same after moving from x=100 to x=300. It hides when the pointer reaches width−10. It stays hidden over the header at (5,5). The test sets showHelpOnStartup to false so that the help overlay does not block the hover. If the items lack these objectNames they must be added, and the colour must be exposed as a property.